Property routing reaches for the process-wide engine record from inside routers and registration, so routing cannot follow a particular engine record. Tests and multiple engine instances need routers registered into, and called with, an explicitly given engine record. The probe test helper must follow suit.

Today the probe helper's Route takes only the item and property name, and Scope registers it through PropertyManager::RegisterRouter with just the list name "Probe". Registration and lookup both go through EngineGlobals::Instance() behind the scenes. So a test building its own engine record cannot steer where routers land or which record a router reads. The router signature is becoming (EngineGlobals&, item, property), RegisterRouter takes the record first, and PropertyManager is built around one and passes its own engine_ to each router. Route must therefore accept the record, even though it ignores it, because it reads its own Active() probe.

Scope has no record to hand, and its constructor signature is left alone, so I pass *EngineGlobals::Instance() there. That keeps Scope's callers untouched, and it matches the test fixture, which builds its manager from the same instance. A test should check that a probe Scope routes "Probe" through a manager made from that record, and that a null registration removes the route.